Every time a glyph lands on a font page, the next draw re-sends that page's whole picture to GL. That includes new digits as the score climbs and the texts on the revive offer. This is wasted bandwidth on every text change during play. Texts that change while a run plays should draw only from glyphs the font pages already hold, so a rising score and the ticking revive countdown send nothing to GL. A glyph that really is new should send only its own rectangle. We also need a game-level test that locks this behaviour in.

Today generateGLTexture on a texture that already has a GL name uploads the whole picture whenever needsUpload is set, and a font page sets that flag each time a glyph is added. The work under way lets Texture2D track changed rectangles through markRectChanged and send only those with glTexSubImage2D. The whole picture still goes up when the object is fresh, when the upload is forced, or when size or format no longer match. It also adds an upload observer that reports each upload's name, rectangle and whether it was whole. The font-level test covers the page mechanics. What is missing is proof at game level: in a real run, score and countdown changes must cost no upload at all. A sub-rectangle upload is still an upload, so zero uploads is the bar here. It probably means the digits are already on a page before play, though I still need to check where glyphs get prepared.

The test starts a GameRun, lets 30 frames settle first so initial page uploads fall outside the window, then installs the observer, and uses a scoped reset so a failed assertion cannot leave a dangling lambda behind. I collect one Candy repeatedly through onCandyCollected and hold it in a utility::shared so the frame autorelease drains don't free it. I assert the score strictly increases each time and run until it reaches 120. Then I require more than ten changes, so the text has really passed through new digits.

For the countdown, the revive screen's own texts may upload when it opens. So I lose the run, confirm the revive screen is active, let 10 frames pass, and only then clear the record and run three seconds of frames. The screen must still be up afterwards, or the test would be measuring the wrong screen. The failure messages index uploads[0], which is only reached when the list is non-empty, so that is fine.